When saving settings fails, the only thing the caller learns today is that something failed. It is not told which file failed or why, so nothing useful can be reported to the user. The save and load paths for mm.dat and system/matches should also come from one shared description of the program's folder layout, instead of each function rebuilding them by hand.

Today savedata takes the program folder as a string. It joins kSettingsFileName onto it to write mm.dat, then joins "system" and "matches" to write the matches table, and it collapses each write into a bool. loaddata_file joins the same settings file name again. So the path layout is spread across call sites, and the reason for a failed write is lost at this layer. common::savetext can give back a status that converts to false on failure, so savedata only needs to return that status. It should still stop at the first failed write, and on success it returns whatever the second write reports.

I'll have both functions take a ProgramLayout and ask it for settings_file() and matches_file(). That lets kSettingsFileName leave the header. I could add a second string parameter for the system folder instead, but that would just spread the joins further. The declarations need updating, along with every caller of savedata that tested a bool; those callers probably still need a look. A test should pin down that a failed mm.dat write returns that status and does not write matches. It should also check that both files land at the layout's paths.